When the engine enters a click wait, stops, or exits, it writes the save files before the frame showing that state is drawn. Flushing the global and system saves to disk holds that frame back, so the game stutters at every click wait. The files should be written after the frame is shown. They must still never be lost, and they must never be read out of order.

Today CSolvane::SetState calls m_saveData->Save for ClickWait and Stopped when not skipping, and for Exit. Save writes the global and system files whenever a "g." variable changed or saveGlobal is set. That disk work happens inside the state change, before Render, which delays the frame the player is waiting for. Skipping the writes at these points would lose data, so I only want to postpone them. A state-change save names a slot file only in autosave mode 2; that one stays immediate. The global and system part is deferred through SaveAfterFrame, and a later WriteDeferred writes it. Render calls WriteDeferred after the stage draws.

A frame may not be drawn at all, so Update calls WriteDeferred first thing. Any other Save, Load, LoadBytes or server sync writes the pending files first, so a load never reads an older global file. The destructor also flushes, because exiting straight after the Exit state would otherwise drop the write. The tests should cover each of these paths: the drawn frame, the skipped frame, a load in between, and the exit case.